When I inject a line error in the lab, the step table gives no sign of it. The rows where the error went in, and the rows where the receiver finds a bipolar violation, look like any other row, or like an ordinary highlighted B/V substitution. The detection label already names those bits, but the student has to count rows to find them. The wanted outcome is that those rows stand out in their own colour, and that their reason column says what went wrong there before the code's usual explanation.

Right now `ModeloPasos` only knows the code, the bits and the steps. Its `data()` colours a row with `kResaltado` when `resaltado()` says so, meaning B and V slots and substituted runs. The Motivo column shows whatever `linecode::razonPaso` returns for that step. Nothing in the model knows about injected errors or about violations the receiver detects, so there is no way for it to mark them. The caller has that information, since the detection label lists each violation and its bit, but it has no way to hand it over.

I'll let `ponerPasos` take an optional map from row to message, defaulting to empty so existing calls still compile, and store it in `avisos_`. A map keyed by row is simple, and several problems on one row can be joined into one string by the caller. For `BackgroundRole`, a row with a warning gets a new `kErroneo` colour, and this wins over the substitution highlight, because an error on a V slot matters more than the fact that it is a V. For Motivo, the warning comes first and then "; " and the usual reason. If the reason is empty, the warning stands alone, so there is no dangling separator. The tooltip goes through `DisplayRole`, so it picks up the combined text without further work.

The caller, probably in the main window, has to build the map. It should add the injected row as "error de línea en la primera mitad" and every row from `linecode::violaciones`, probably using its new `texto()` accessor. The HDB3 test should check several things: row 12's reason starts with the injected warning followed by the violation text; rows 12 and 14 share a background; row 13 does not; and row 19's reason starts with the polarity message.